The threaded supervisor tests cannot be kept clean under ThreadSanitizer. ApplicationBase reads every event, and cross-thread events are handed over inside the uninstrumented toolkit, so the tool reports races it cannot see through. The registration list's copy-on-write check also does not synchronize. The tests need to run clean while still checking that callers blocked when the application starts exiting are released.

The threads test currently runs under ApplicationBase, because it includes a check that waiting ExecOpenFileCall callers return OpenFailed once setExitingFlag(true) is raised. ApplicationBase::notify() reads every event, including ones posted from other threads, and the toolkit passes those events between threads in code ThreadSanitizer does not instrument. So the threads test cannot stay clean under the sanitizer as long as it needs that application. I will move the exit test into the single-threaded test file, which already has ApplicationBase. The threads test will then run on a plain QApplication, and I can raise callsPerCaller from 150 to 400 so it puts more pressure on register and unregister. The Registrations type also moves from QList to std::vector, because the implicit sharing in QList does not synchronize when a registration's last owner lets go. That change means switching append, removeOne and removeIf to push_back, erase with find, and erase with remove_if, and adding size_t casts in GetFileEditorManager.

In its new home, the ExitBeforeCalls filter is too broad: it raises the exiting flag on any User-range event. Now that the exit test also posts events there, I will narrow the filter to a MetaCall event whose target is named ApplicationThreadCourier, the call that wakes the application thread. I will probably need to confirm that the courier object really carries that name. The moved test should show that all 80 calls, 4 threads times 20 calls each, fail, and that no file is ever opened.